Two files in the foundation code each keep their own private helpers for reading 8-byte and 4-byte words from possibly unaligned char pointers. The table code calls them LoadWord8/LoadWord4, and the serializer calls them Load8/Load4. The bodies are the same memcpy idiom, but the names and return types differ. That makes a fix or a platform tweak easy to apply in one place and miss in the other. I want one shared, header-level way to do unaligned loads that both files use, with no change in behaviour or hashing results.

In this file, LoadWord8 and LoadWord4 each memcpy bytes from a char pointer into a local word and return it. LoadWord4 returns uint64_t even though it reads only 4 bytes. Because of that, CopySmall has to static_cast the result back to uint32_t before storing 4 bytes. The string hash uses the same helpers, in the 16-byte folding loop, in the overlapping head/tail reads for 8–16 bytes, and in the 4–7 byte case. The serializer has its own Load8/Load4 with the same bodies, and its Load4 already returns uint32_t. So the problem is duplication plus a small type inconsistency, not a bug.

I'll move the loads into a shared header, framework/foundation/unaligned.h, exposing LoadUnaligned8 and LoadUnaligned4, and include it in both files. I could instead promote one file's helpers and have the other call them across files. That would tie the table code to the serializer, or the other way round, for a trivial primitive, so a small foundation header is cleaner. The helpers probably need to be inline in the header so both translation units can include them without ODR trouble. They also need to stay cheap enough that the [[gnu::always_inline]] CopySmall still compiles down to plain moves. The header itself still needs a look to confirm that.

The subtle edge is the hash's 4–7 byte path. There, a and b are uint64_t and LoadWord4 returned uint64_t. If LoadUnaligned4 returns uint32_t, the value zero-extends into a and b, which gives the same bits as before. Hash output is therefore unchanged, and that matters if anything persists or compares these hashes. In CopySmall, the static_casts become unnecessary and go away. The overlapping head/tail reads stay within [s, s+n) exactly as before, because only the loader's name changes, not any offset.

A test should pin string hashes for lengths 0, 1–3, 4, 7, 8, 15, 16, 17, and a few longer values against values computed before the change. It should also run CopySmall on every n from 0 to 16, including overlapping ranges and unaligned source offsets. The serializer's zero-detection copy should get the same round-trip coverage, including inputs containing a zero byte at the head and at the tail.